Several tests in this suite say the same thing more than once and are harder to read than they should be. The caption check re-reads every label even though it has already collected the captions into a list. The layering check asserts more than its comment claims. The score table repeats the full "N out of 6 correct" message in every row. I would like these tests trimmed so that each states its intent once and data rows carry only what varies, without weakening what the tests are meant to pin down.

The first test already calls captions() and keeps the result in first. It then ignores that list and asks r.Label2(i) and r.Label1(i) for their captions again, collecting the sentences in a separate QSet to check that there are six distinct ones. From the indexing I plan to use, captions() probably yields each sentence followed by its number, so first[2 * i] is the sentence and first[2 * i + 1] is " %1." for slot i + 1. I can run both per-item checks against that list and replace the extra set with one check that the whole list has 12 distinct entries. The numbers " 1." to " 6." are distinct from each other, and a sentence longer than 20 characters can never equal one of them, so 12 distinct entries means the six sentences are all different. That keeps the old claim while dropping the second source of truth.

For the layering test, the comment says the picture is the lowest element. Checking that Image1 sits at index 0 of window->children() states exactly that. The loop checking that each Line1(i) has an index above 0 adds little to the ordering claim. I should be honest, though: indexOf returns -1 for an object that is not a child, so the loop also implicitly checked that the lines are children of the window. Before dropping it I need to look at whether that is asserted anywhere else. The earlier childAt checks on Label9 are unrelated.

In scores_data, every row spells out "x out of 6 correct", and only x changes. I will make the column an int named right and build the message inside scores() with QStringLiteral("%1 out of 6 correct").arg(right). The rows then read as cases: all right gives 6, first two swapped gives 4, all wrong gives 0, one slot doubled gives 5. The rest of scores(), including the placement order {4, 0, 5, 1, 3, 2} and the checkScoreShown checks, stays as it is, so the message comparison still checks the same text.

Nothing outside this file should need to change, since the tests read the same UI. The tests should still fail if sentences repeat, if a number label is wrong, if the picture is not the first child, or if the score text differs for any row.